Control change notifications are unreliable in several ways. A button's border colour change is reported as a back colour change. Narrowing a slider's range notifies twice, and a listener can see a value that is out of range. Listener ids are counted per control, so an id passed to the wrong control can remove an unrelated listener. Tab stop is read and written without the form's lock, and a control has no way to name the context menu its right click opens. Listeners need accurate, final-state notifications.

Right now `Property` has no entry for a border colour, so `Button::setBorderColor` reports `BackColor`. I am adding `BorderColor`, and `TopMost` for the form's new top-most flag, along with `propertyName` so logs and tests can print a property. `subscribe` takes ids from the per-control `nextListenerId_`, so two controls hand out the same ids and `unsubscribe` on the wrong control quietly drops someone else's listener. A process-wide atomic counter makes ids unique and lets me remove the member. `tabStop_` is touched inline with no lock while every other field goes through `lock()`, so its accessors move out of line and take the lock. The new context menu name works the same way. Both are fixed when the window is built, so setting them sends no notification.

The slider shows the deeper problem. `setRange` notifies `Range`, then calls `setValue(value())`, which locks again. So a listener running between the two steps sees the new range with a stale value. Instead, I want to apply every related field under one lock, collect the properties that actually changed, and notify them in order once the lock is released. That needs a `notify` overload that takes a vector. I also need a `storeText` helper so a subclass can change its text together with its own state under a lock it already holds, and then notify itself. Re-entering the setter would split the update the same way the slider's does.

Edge cases: a maximum below the minimum collapses to the minimum. An unchanged range must notify nothing. `Value` is reported only when clamping really moves the value. Tests should check that ids from two controls differ, that a foreign id removes nothing, and that narrowing the range gives `Range` and then `Value` with the final value visible to the listener. They should also check that the border colour reports `BorderColor`, and that `colorString` adds alpha only when it is not 255.